The program quits as soon as Windows asks whether the session may end. Windows can still cancel the logoff or shutdown after asking, for example when another program refuses. The program should answer yes to the question, then save its settings (placement included) and exit only when the session really ends. The closing test should follow that sequence.

Closing.EveryWaySavesAndEnds runs the real program and closes it three ways. Each way should write the settings, placement included, and end with the module handle's value. For WM_QUERYENDSESSION, the test sends only the query, expects a nonzero answer, and then waits up to 10000 ms for the process to exit. That fixes the wrong behaviour in the test: it requires the program to end on the question alone. A program that did that would be gone even when the session goes on. The product's session handling probably has to move its save-and-exit to WM_ENDSESSION, and I still need to check that code.

For this test, I keep the query and its nonzero answer, then send WM_ENDSESSION with wParam TRUE before waiting, which is the order Windows uses. I use SendMessageA rather than PostMessageA because Windows delivers the end synchronously, so the exit must come from that message. The test should still check the settings file and the exit code afterward, as the other two ways do. I also reword the comment above the test to describe the end of the session as Windows does it: asked, then ended. A separate case would be useful: after WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE, the program should keep running. I leave that out here.